The dialog service interface gains office dialogs: report preview, printer setup, screen help, list-source choice, save-file choice and row review. The fake dialog service used by tests does not implement them yet, so test builds break. Tests also need to script the answers to these dialogs and check afterwards what each dialog was shown.

The test double already overrides the progress and busy-cursor calls and keeps a log of dialogs and message boxes. The host interface now declares previewReport, printerSetup, showHelp, chooseListSource, chooseSaveFile and reviewRows, and the Qt service implements them. The fake must override each one or it stays abstract. Form code such as TfrmPadraoGrid's help button and printer menu now calls dialogs().showHelp and dialogs().printerSetup, so tests of those forms go through the fake.

I keep it simple. Each call but chooseListSource records what it was given: the reports previewed, a count of printer setups, the screen codes sent to help, the save requests and the row reviews. Each call that returns an answer takes it from a public member the test sets beforehand. By default there is no list source and no save file, both as empty optionals, and a review is rejected. That matches a user who cancels, so a test cannot accept a dialog by accident. The title given to chooseListSource is ignored for now. <optional> has to be included. Tests should check that the F1 help records the form's screen code, that printer setup increments the count, and that a cancelled save does nothing.